The printing interface in the `ui` namespace mixes naming styles. Most functions and types have French names (`liste_imprimantes`, `imprimante_courante`, `Echec`, `CurseurOccupe`, `Imprimantes`), while one is a PascalCase English name (`SelectPrinter`). The rest of the codebase and its tests are moving to consistent English snake_case identifiers. The printing API and its callers, including the print dialog, should follow that convention. Printing behaviour must not change.

The print dialog's `charger` fills its list from `ui::liste_imprimantes()` and preselects `ui::imprimante_courante()`. Its `ok` asks the host for names, and for "Fichier PDF" it asks for a file through `ui::choix_fichier_pdf().demander` and stores it with `fixer_fichier_pdf`. It then selects the printer with `ui::SelectPrinter`, prints under a `CurseurOccupe`, restores `depart_`, and reports any `Echec` through `messages().afficher` with `Icone::Exclamation`. These names do not match one another. `SelectPrinter` stands alone in PascalCase English, so the header reads inconsistently.

I am renaming most of the printing surface in one pass: `Printers`, `PrintError`, `PrintFailure`, `printer_list`, `current_printer`, `select_printer`, `pdf_file`, `set_pdf_file`, `proposed_pdf_file`, `finish_document`, `abandon_document` and `print_window`. The host's `noms` becomes `names`. The file chooser becomes `pdf_file_chooser().ask`, and the message box becomes `show` with `Icon`. I am not adding forwarding aliases for the old names, because they would keep both conventions alive. Local variables such as `courante`, `echec` and `occupe` can stay French; only the interface names matter here. `kFichierPdf` keeps its value, because "Fichier PDF" is user-visible text, and so does the "Erreur" title.

Every caller has to move together. That includes the header comment that mentions `SelectPrinter` and `terminer_document`, the fake printers in the tests (now `FakePrinters`), and the message recorder fields (`shown`, `text`). Existing tests should pass unchanged apart from the names. That covers exact-name selection, unknown names leaving the current printer alone, and one job per OK. The build then confirms that no removed name is still used, though `imprimantes()` keeps its French name.